Some lines in the probe and test sources run past the project's column limit and don't match the formatter's output. Examples are long CreateWindowExA calls, include order and comment alignment. The sources should be reformatted to the configured style so the formatting check passes and later diffs stay clean. Behaviour must not change.

In this probe's main, the CreateWindowExA call that makes the "KtProbe" popup is written on one line. With its twelve arguments and the assignment to hwnd, it is longer than the column limit that the formatter probably enforces. The other sources touched alongside it have the same kind of drift: other long CreateWindowExA and CreateFileMappingA calls, wrap points the formatter would choose differently, an out-of-order tuple include, and unaligned trailing comments. It is not a logic fault.

I would rather run the formatter than hand-wrap lines in my own style. That keeps the result reproducible and stops the next formatting run from churning these lines again. Here, clang-format's choice is to break after "HWND hwnd =" and keep all the arguments together on a continuation line, so the call itself stays intact. The arguments, their order and the following !hwnd check all stay the same. No test needs to change. The builds and the existing probe and test runs should behave exactly as before, and a formatter dry run over these files should report no diffs.